When someone's connection drops, they keep a short comeback window in which their resume token lets them back in. During that window, an admin or the host cannot remove or block them. Removal only works on a live peer. Anyone else gets "they already left", and the host's "remove"/"block" command wrongly answers "NO-SUCH-REQUEST". As a result, a disruptive person can briefly disconnect and slip back in, and a block never takes effect against them. Removing or blocking should also work on a person in their comeback window. It should follow the same permission rules and withdraw their comeback. The host console should report refusals with the actual reason.

Right now `remove_from_session` runs `check_role_change` inside `apply_policy_change`. It then refuses with "they already left" whenever `relay.outbox(target)` is null, which is exactly the case of someone who dropped. It erases only resume entries where `live` is true and the peer is the target, and it reads the email from `room.peers.at(target)`, which assumes the target is in the room. So a person in their comeback window is unreachable: their non-live entry survives, and their account can't be blocked through them. The email lookup depends on the peer being present; the local `block_account` helper only needs an email.

Patching this function piecemeal would mix relay plumbing with room rules. I'll move the room-side decision into a pure `remove_person(room, actor, target, ban, now)` next to `change_role` in the policy code. It resolves the target either as a room peer or through resume entries for that id that are not live and still unexpired at `now`. In the second case, the role stored in the entry stands in for the rules. It drops the entries, blocks the email with `ban`, and returns a `Removal` carrying `in_room` and the admin envelopes. Taking `now` as a parameter keeps it testable. The relay wrapper then takes the envelopes out with `std::exchange` and only sends `Denied` when the person was in the room and an outbox still exists. Otherwise there is nobody to tell, but the comeback is still withdrawn. `block_account` moves out of this file.

Edge cases: an expired entry and an unknown id both give "they already left". An away owner is refused as "the host can't be changed". An admin acting on an away admin gets the host-only refusal. An editor gets "only admins can do that". The host command path should stop mapping every failure to a missing request and return "NOT-ALLOWED " plus the reason, which changes the existing host test's expectation. Tests should pin each of these cases, the banned set, and that the resume entries are gone.